The launch log keeps its own copy of every launch-event field (kernel, key, dims, type, queue, device, error, executed flag, kernel error). Each field is declared in the ring slot, copied in when a launch is recorded, and copied out when the log is read. When the launch event gains a field, all three places must be updated by hand, and a missed one fails silently. The log slot should hold everything the launch event carries, except the caller's argument pointer, so that stored entries stay complete as the event grows. What the log reports today must not change.

Right now `LogSlot` mirrors `LaunchEvent` with nine separate members. `recordLaunch` assigns each one from `ev`, and `launchLog` reads each one back into a `LaunchRecord`. The argument bytes are handled apart from these: they are copied into the inline `data` buffer, with `nbytes` and `truncated` recording how much was kept. The only part of the event the slot really has to treat differently is `args`. That pointer refers to caller memory that is only valid during the launch, and the bytes are already preserved in `data`.

So I'll store a whole `vusk_emu::LaunchEvent` in the slot and clear `args` right after copying it. A field-by-field copy, or a size check to catch drift, would keep the duplication I'm trying to remove. Copying the struct is one assignment, and new event fields are picked up automatically. Clearing `args` keeps a dangling pointer out of the ring, and it makes clear that `data` is the one source for argument values. A comment on the member should say this. I need to confirm that `LaunchEvent` copies cheaply and has no owning members. If it carries more than these fields, each slot gets bigger, which matters for a large ring capacity, so that is also worth a look.

The early return when `ev.kernel` or `ev.args` is null stays as it is. In that case `nbytes` is zero and no arguments are decoded. On the read side, `launchLog` takes a reference to `s.ev` and decodes the arguments against `ev.kernel->args`, bounded by `s.nbytes` as before. A null kernel still reports "<unknown>". `LaunchRecord` is still filled in one field at a time, so a future event field still has to be added there by hand to show up in records. That part is not automatic.

A test should record a few launches, including one with a null kernel and one whose arguments exceed the inline buffer. It should then check that every record field matches the event that was recorded, that the decoded arguments equal the values passed, that truncated entries stop at the byte limit, and that sequence order survives wrap-around of the ring.